The results list has public methods for adding a single row or a batch of copied rows that only the tests call. Real scans move their rows in another way, so these methods are extra surface on production code that exists only for tests. The scan window's progress bar and the backup progress window's bar also each have their own step rule, even though both creep on a timer the same way. I want the results list to offer only what the application uses, and tests to add visible rows through test-side help. The two progress bars should share one creep rule, with each bar's current numbers unchanged and still tested.

Today the main window tests put rows into the results list with `main.Window().Results().Append(issue)`. That single-row overload wraps the row in a one-element vector and calls the batch `Append`. The batch `Append` runs `AppendQuietly`, which copies each row into `rows_` with an unticked entry in `ticks_`, and then calls `ShowAppended`, which sends `LVM_SETITEMCOUNT` and updates `shownCount_`. As far as I can tell, the scan path feeds the list through `MoveInQuietly` followed by `ShowAppended`. That would leave the copying `Append` overloads and `AppendQuietly` used only by tests. I still need to confirm that no production caller remains before I delete them.

My plan is to delete all three from `ResultsList` and give the tests one small helper in the win32 test support folder. It takes the list and a row and makes that row visible. It can probably copy the row, pass it through `MoveInQuietly`, and then call `ShowAppended`, so it goes down the same path a real scan does. The alternative is to keep a test-only overload on the class, perhaps behind a friend declaration. That is the very thing I am trying to remove, so I am not doing it. Copying inside the helper lets callers keep passing temporaries and `const` rows, as the loops over `rows` in the selection test do.

There is one edge case. `ShowAppended` returns early under some condition before it sets the item count. The helper must leave the rows actually shown in the list view, because these tests click row boxes, select rows by index and read ticks. Rows that sit in `rows_` but are not shown would make those tests fail in confusing ways. New rows must also still start unticked, as `AppendQuietly` left them with a `false` entry in `ticks_`.

Every test file that called `Append` has to switch to the helper and include it. That covers this main window test file, the skinned window tests, the tools tests that open the registry editor at a row's key, and the bound-window-proc test that builds a `ResultsList` by hand and checks that an error thrown from its count callback is shown. That last test depends on the row being shown so the selection message lands on a real item.

The second part concerns the progress rule. This file holds the `ScanProgressSteps` test against `NextProgressPosition` from `app/ProgressSteps.h`. The backup bar has a separate `NextBackupHintPosition` rule with its own test file. Both bars creep ever slower by position ranges, so I am folding them into one parameterised creep function in the UI layer, with one set of numbers for the scan bar and one for the backup bar. The scan case then belongs beside the backup one in that shared test file, and this file drops both the test and the include. The callers in the scan window and the backup progress window have to move to the shared rule as well.

The tests should pin down the following. The scan creep keeps every listed transition: 0 to 10, 200 to 210, 201 to 206, 400 to 405, 401 to 404, 700 to 703, 701 to 703, 800 to 802, 801 to 802, 998 to 999, 999 holding at 999 and 1000 holding at 1000. Counting from 0, the scan bar must reach 999 in exactly 406 ticks. The backup creep must keep its full range check and edge cases, ending at rest at 501, with its bar end at 500. The row tests themselves need no new assertions. They passing unchanged with the helper is the proof that it reproduces what `Append` did.